The shared-memory layout is spelled out twice. The link reader picks camera values out of the view record by hand-counted byte positions, and it reads surface geometry block fields through separate offset constants. Those positions could drift from the record structs without anyone noticing. I want every record field, including the camera data, read and written through the record structs. That way the structs are the single description of the layout. This test file should then cover only the checked reads over a local buffer, and the byte-layout checks should live with the layout itself.

Today the reader gets 32-bit fields with a ReadU32 helper that takes a raw byte offset. For the STAT record it uses offsetof(StatRecord, ...), but for surfaces it uses kSurfaceGeometryBlockIdOffset and kSurfaceGeometryBlockCapacityOffset. For the view record it copies the camera into a plain byte array of kCameraDataBytes. It then pulls kind, fieldOfView, position, backward and up out of that array at 584, 588, 592, 604 and 616. Only a static_assert or a test ties those numbers to the real layout. The camera area of ViewRecord is itself just bytes, so the writer and the tests index into it as an array too.

I am giving the camera area a real struct type, CameraViewData. The reader then still makes one memcpy snapshot of the whole camera, so the values stay consistent while the publisher rewrites the record, but it reads named members. For the scalar fields, a member-pointer ReadField replaces ReadU32. It still memcpys once from the shared bytes, but the compiler computes the position from the struct. I could have kept the offset constants and added more static_asserts, but that still leaves two descriptions to keep in step. Member pointers make a wrong offset impossible rather than merely detected. The bounds reasoning does not change. Callers only read a field after checking readable against kStatRecordSize, kSurfaceRecordSize or kViewRecordSize, so every field stays inside ReadableRecordBytes of the slot.

Because camera stops being an array, the writer in UpdateView has to take &view->camera and copy sizeof view->camera. The connection test has to compare against &view->camera and reach individual bytes through a byte pointer. sizeof view->camera must still equal kCameraDataBytes, because callers pass buffers of that length. I will probably want a static_assert to hold that.

This file currently mixes two concerns. The header comment says it covers both the byte layout and the checked reads. The layout cases, TypeCodesAreFourBytesInMemoryOrder and HeaderFieldsLandAtTheirByteOffsets, belong next to the layout definitions. I'm taking them out here, together with the At helper and the link_reader include, which nothing left in this file uses. The comment shrinks to describe only the checked reads. The control-area tests, MakeArea and Put stay as they are.

Wherever the layout tests end up, they should keep the raw-byte checks. That means the four-character type codes, the record sizes such as 652 for VIEW and 1932 for SRFC, and header fields landing at offsets 24, 28, 36, 44, 48, 52, 196, 200, 720 and 1240. They should also pin the camera members to their positions within the camera block and the surface block fields to their positions in the record, so that writing through a struct and reading raw bytes still ties the structs to what the renderer expects.